Each CLI test file for the command-line tool (print, scan and at least one other) carries its own copy of the same code. Each copy runs a shell command through a pipe, catches its standard output and its standard error (through a scratch file) plus its exit code, and wraps paths in single quotes. The copies have already drifted: only the scan tests open the scratch folder to other users, and none handles a pipe that fails to open. I want one shared way to do this in the test helpers, used by all these files, with no change to what any test checks.

In the print tests today, `runShell` opens a pipe with `popen` and adds a `2>'…'` redirect to a file in a fresh `test::TempDir`. It reads standard output in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the command did not exit normally. It then reads the stderr file back. `shellQuoted` puts single quotes around a path. `runCli` prefixes `LC_ALL=C` and the CLI path. The file also calls `runShell` directly for `pdfinfo`, `pdftotext` and `pdftoppm`. The scan and other CLI test files hold near-identical copies inside their own `runCli`, each with a local `quoted`. The scan copy also does `chmod 0777` on the scratch folder, probably because some of its commands run as a different user who must still be able to write the stderr file.

The root problem is duplication, and it has already let the copies diverge. The clean fix is to lift the struct, the runner and the quoting helper into the shared test utilities, next to `runCommand` and `readFile`. Every file would then call that version. I could instead have the print file borrow the scan file's helper, or keep `runShell` and only fix it up. Both leave several copies to maintain. Since `runCommand` already lives in the shared helpers, a capturing sibling belongs there too.

The shared runner takes the most permissive behaviour of the copies, so no caller loses anything: it always opens the scratch folder with `chmod 0777`. For callers that run as the same user this costs nothing, and the scan tests still get what they need. I also want a guard for a null `popen` result. Today the loop would call `fread` on a null pipe. The shared version should return early with the default exit code of -1 and empty output, which fails the test's exit-code assertions cleanly. The stderr redirect is appended after the whole command, as it is now, so commands that end in ` -` (like the `pdftotext` call) still work. The quoting helper does not escape embedded single quotes, the same as today. The test paths come from temp folders and fixed names, so that is probably fine, but it is a known limit.

To keep the test bodies untouched, I'll alias the local name `CliRun` to the shared result type in each file. In the print file, every `shellQuoted` call becomes the shared `test::quoted`, and the direct `runShell` calls become the shared runner. The scan and third files can just say `using test::quoted` and keep their spelling. Each `runCli` keeps its own environment prefix: `LC_ALL=C` for print, and `PELMORA_TODAY=1998-07-17 LC_ALL=C` for the others, with the scan one still taking an optional CLI path. The shared source file will need `<cstdio>` and `<sys/stat.h>`, and the header needs the struct and the two declarations.

I should still check whether any other test file has its own copy of this pattern. If one does, it should move to the shared helper too, so the drift doesn't come back.

The tests themselves are the check. The print tests assert exact stderr emptiness, page counts from `pdfinfo`, per-page text from `pdftotext`, and rasterised pages. The refusal cases assert exit code 2 and specific stderr wording. They should all pass unchanged through the shared runner. That confirms stdout and stderr stay separate and exit codes map the same way. The scan tests that depend on the world-writable folder should pass as well.